When the triangle counts in the header fit the remaining bytes, the index reader sizes each per-group list and the whole list to their final length before any face is read. This zero-fills large buffers up front, an extra pass over memory for big meshes. If reading ends before all triangles arrive, for example at an accepted split point, the lists probably carry trailing zeros that look like real indices. The lists should hold exactly the triangles read, still with one up-front allocation.

Today readIndices picks between two modes using exactLists_, which is true when totalTriangles_ is at most left / 16 + 1. In the exact mode it resizes `whole` to three times totalTriangles_ and each coloured group to three times its triangleCounts entry, then memcpy's each face into slot i of its group and slot triangleRead_ of `whole`. Otherwise it reserves three times `possible` for `whole` and inserts at the end. The resize value-initialises every element, so the whole buffer is written once with zeros before the real data. Any exit before the last triangle, such as stopAt after an accepted proposal, probably leaves a list longer than what was read, with zeros in the tail.

I want one path: reserve capacity, then append in order. For `whole` I reserve three times the smaller of `possible` and totalTriangles_. That equals the old amount in both modes, because in the exact mode the total is no larger than `possible`. Group lists are reserved only when exactLists_ holds, as before. The memcpy-by-index form relied on faces for group g arriving in the order of i, so appending keeps the same layout. A small helper that appends three indices keeps the two call sites short. I keep the size-fits test because it still bounds how much I trust the header counts. I extend the comment to say the lists are filled in order without being cleared first.

Tests should check that a full read gives the same lists as before, and that a read stopped at a split leaves each list at exactly three indices per triangle read. A file too short for its counts must still be refused, with lists grown only by what was present. It is worth checking whether other code reads the list sizes and assumes they always equal the header totals.